In the Dati window, the rain column's header only shows its title and unit. Users can mistake it for the rainfall depth in mm from the pluviometric data window, when it actually wants the intensity in mm/h for the chosen duration. That mistake silently gives a wrong design result. The header should make this plain.

In the dati constructor, each column header is an etichetta built from the column's titolo and unita and placed by piazza. Nothing more is said about any column. The rain column, cPiog, is the one users get wrong. The Dati pluviometrici window lists both an altezza in mm and an intensità in mm/h side by side. Only the second belongs here, and the unit line alone does not stop someone copying the wrong number. The tooltips on that window's own altezza and intensita cells are being added to point back here, so this header should give the same pointer from this side.

I attach the tooltip inside the existing header loop only when c equals cPiog, rather than adding a tooltip field to every column. No other column needs one for now. The text must name the 'intensità' column and mention the duration, so it matches the wording in the pluviometric window. A check should confirm that only the rain header has a tooltip and that it mentions mm/h.